The export code, and the display, analysis and form code that goes with it, is wrapped at an older, narrower line width. Long signatures such as ExportRows and TextExportLines, and long arithmetic expressions, break in places the project's current formatting would not choose. The wanted outcome is for these files to follow the wider line limit the rest of the code uses. Behaviour must not change, so that later functional diffs stay small and easy to review.

Right now ExportRows splits its parameter list after `int last`. The lux product Samples[k] * LuxFactor * RangeDecade is broken across two lines mid-expression. TextExportLines pushes `const ExportOrigin& origin` onto a third line. That is the output of a narrower column limit. With the wider limit, the formatter instead keeps as much as fits on the first line and breaks right after `=` when a whole expression fits on the next line. That is why the lux and ms assignments become "name =" followed by the full product on one indented line.

I am only reflowing whitespace. I am not touching the casts, the clamp to kSampleCapacity, the `first < 0 || last < 0` early return, or the FormatFixed/FormatInt calls, so export output is identical. I could hand-edit just the worst lines, but running the formatter over every affected file keeps the style uniform. The matching header declarations for ExportRows and TextExportLines must be reflowed too, so they still mirror the definitions. The same pass also touches the display helpers (SampleLux, FillMeasurementSeries, RefillMeasurementSeries, MouseReadout), the period search, and TForm1's ProcessReply and btnPortClick.

No test changes. The existing export tests should pass unchanged, which is exactly the check that nothing semantic moved. Those tests cover the time-mode and sample-mode rows and the caption line. I will still skim the reflowed expressions to confirm no operator or parenthesis shifted.